The settings store header says very little about how settings are laid out on disk. It names no folder beyond "the XDG configuration folder", does not say how registry-style key paths map to files and ini sections, and does not say how integers and booleans are written. A failed write also gives callers nothing typed to catch. Document the on-disk layout and value formats precisely, make write failures surface as a distinct exception, and let callers ask for the configuration folder and the root a store was opened with. Tools, tests and support staff need this to find and check the files.

Right now the header comment for SettingsStore promises one file per user in the XDG configuration folder, atomic replacement and owner-only permissions. It says nothing about which file a given root ends up in. storeFilePath() returns one backing path, but callers get no way to ask for the folder. They also cannot read back the root the store was constructed with, even though root_ is kept privately. MachineSettings has the same gap: the comment names /etc/vardum/machine.ini but not how a key path or the default value shows up inside it.

I want the header to state the mapping the implementation is moving to. The folder is $XDG_CONFIG_HOME/vardum/, falling back to ~/.config/vardum/, and VARDUM_CONFIG_DIR still overrides it. Each product key under Software\vardum\ gets its own lower-cased "<product>.ini", so the station tree lives in vardum.erp.ini. Sub-key paths below the product key become section names. Anything outside Software\vardum\ lands in registry.ini under its full path. Names ignore ASCII case, as the registry does. Integers are stored as decimal text and booleans as "1"/"0", with "True"/"False" still accepted on read, because older or hand-edited files may contain them. For machine settings, the section name is the key path with its leading and trailing separators stripped, and "@" stands for the empty default-value name.

Writes from several processes can now collide, so they are serialised with a lock file. Failing silently there would lose settings, so I am adding SettingsError, derived from std::runtime_error, for the write operations to throw. Deriving from runtime_error keeps any existing catch-all handlers working. I am also exposing configFolder(), with a trailing separator, and a root() accessor, so tests and diagnostics can find files without recomputing the rules. The readString declaration gets reflowed onto one line, with no semantic change.

The .cpp has to implement the path-to-file mapping, case folding, the lock file and the throwing, and every call site of the write methods needs a look for error handling. Tests should pin down the file chosen for the station root versus a foreign root, section naming for nested sub-keys, case-insensitive lookup, the "1"/"0" and "True"/"False" parsing, the VARDUM_CONFIG_DIR override, and that an unwritable folder raises SettingsError.